Loading the smiles-pack description file currently shows its error box and writes to the problem log on the spot. The caller learns only whether it succeeded. That makes the loader hard to test, because every test has to read fake dialogs and logs. It also keeps the wizard from choosing how and when faults are presented. The other pack checks are moving the same way. The loader should hand back what went wrong, with severity, box title, box text and log text, and leave the showing and logging to the caller. The wording each mode produces must stay the same.

Right now `LoadPackDescription` returns a bool. On a fault it calls `ReportDescriptionFault`, which builds a detail string, logs "Error in \"SMP.ini\" " plus the detail outside test mode, and then calls `ShowErrorBox`. Outside test mode the box carries the detail only when the code is `kDescriptionUnreadable`. In test mode the box always carries it and nothing is logged. The mutation of `detail` inside the branch makes those rules hard to read.

I'll have the loader return a list of findings: empty when the file is sound, one fatal entry otherwise. `DescriptionFault` builds that entry. The box text shows the detail when `testMode || code == kDescriptionUnreadable`, always with the "\r\n\r\n" prefix, and `logText` always holds the log line. Filling `logText` in both modes means the decision to log only outside test mode moves to whoever consumes the findings. That consumer still needs a look, so test mode keeps writing nothing to `ErrorLog` unless some caller relied on the old behaviour. I'd rather carry the data than drop it, because the wizard already knows the mode. The caveat is that the folder check's own `Finding` struct clashes with the new type name, so it becomes `FolderFinding`. `PackDataCheck` grows a findings member, and those returns pass an extra `{}`. The `aboutSP.ini` check also returns its box as a warning finding.

Storing values keeps its rule: a sound file's values are taken, and a faulty file's values are taken outside test mode only. Callers that checked the bool now check `.empty()`, and they must present the findings themselves.

The tests should pin down several things. There should be exactly one finding. Its severity should be fatal and its title "Velmora: Error in smiles-pack...". The box text should carry the detail only in test mode for a malformed file, and in every mode for an unreadable one. The log text should be identical in both modes.